The `render` and `play` commands choose their preset the same way: a preset FILE, or `--store` (optionally with a folder), together with `--index N` or `--name NAME`. Each command has its own copy of the option setup and the loading logic, so the two can drift apart in wording, checks or behaviour. I want one shared definition, so both commands accept the same options, load presets the same way and print the same errors with the same exit codes: 2 for missing arguments, 1 for a preset that does not exist. Users should see no other difference.

Today `RunRender` builds the preset inline, and the play command has its own `LoadPreset`. Both do the same steps. They require `--index` or `--name` and otherwise print "Give --index N or --name NAME." with `EXIT_USAGE`. When `--store` was given, they call `OpenStoreForCli` and resolve the record by index or through `FindPresetByName`. They reject an index that is out of range or marked `Deleted` with "The store has no such preset.", then `EnsureLoaded` and `CopyPreset`. Otherwise they need FILE, call `LoadPresetAt`, and on `notFound` free the preset and report that the file has no such preset. The registration code is also copied: FILE positional, `--store` with `expected(0, 1)`, `--index` checked as non-negative, `--name`, and index excluding name. Each args struct carries its own `File`, `Name`, `StoreDir`, `Store` and `Index` fields.

The duplication is the whole problem. The `--store` help text in both copies still says "play from the preset store", which is really a sign that one was pasted from the other. Any fix to store lookup, such as handling deleted records, would have to be made twice.

I'll put the selection state into a `PresetSource` struct in a new `cli/presetsource.h`. It gets two functions. `AddPresetSource(CLI::App*, PresetSource&)` registers the options, and `LoadPresetFromSource(const PresetSource&, Preset&)` returns an exit code. CLI11 binds options to member addresses, so each command has to own its own instance. A struct member in `PlayArgs` and `RenderArgs` fits that, and a shared global does not. The play file then no longer needs `cli/cmd_store.h` or `file/store.h` directly, and neither does the render file. Those includes move to the helper's implementation. `RunPlay` and `RunRender` each shrink to one call. In render the selection check used to run before `Preset p{}` was built, which makes no difference to behaviour.

The order of the checks matters and has to stay as it is. The index/name check comes first and the source check second. So `play --index 0` with neither FILE nor `--store` gets "Give a preset FILE or --store.", not the selection message. The `notFound` path must still `FreePreset` before reporting. For the store, "no such preset" must cover `FindPresetByName` returning -1, an index at or past `NumPrograms`, and a deleted record. `--store` with no value relies on `count()` rather than on the string being empty, so the helper must keep the `CLI::Option*` and test `count()` the same way.

Playing from the store also exercises the progress bar path. The playback start probably polls a lower position once after the calculation, and a terminal bar should not jump back. So `SetBar` should only redraw when the percentage grows, not whenever it changes. That belongs with this work because the store-based play test will go through it.

A test should drive both commands through both sources. It should render from a new file by `--index 0` and by `--name "<new>"`, and check the WAV data chunk size. With 200 ms blocks at 44100 Hz, 16-bit stereo, a 0.05-minute render should be 15 blocks of 8820 frames of 4 bytes. It should also render from a fresh store folder by a built-in name and play with `--device fake --store ... --index 0`. Then it should pin the error texts and codes. A missing selection and a missing source should each exit with 2 and their exact message. An unknown name in a file should exit with 1 and the file message. An unknown name in the store should exit with 1 with "The store has no such preset." somewhere in stderr.